When the attempt to return to Pro Tools fails and the failure description contains line breaks (LF, CR or CRLF), the reported ERROR status line should stay a single line. Each break should be replaced by a blank. Otherwise text after a break could look like its own status line, such as a fake READY or ACTIVE, and confuse whoever parses the output.

The hand-off reports a failure to return as one status line: "ERROR: Could not return to Pro Tools: " followed by the description. That line is probably built from the raw description. If the description contains '\n' or '\r', a reader that splits on line breaks sees extra lines, and a description like "denied\nACTIVE\rREGISTER\nREADY" would forge status lines. I'll map every '\r' and '\n' to a space, one for one, wherever the description is put into the ERROR line. I'm choosing not to collapse "\r\n" into a single blank. Mapping each character is simpler and predictable, so "first line\r\nsecond line\r\n" becomes "first line  second line  ", with two trailing blanks.

The tests reuse the HandOff suite through a helper that builds the fail-launches scenario for a given description. Each case expects READY, the owner RETURN, the flattened ERROR text, silence, and disarmed. They should cover a bare LF, a bare CR, CRLF with a trailing break, and the forged status lines.